When an RTF document places its list table after some paragraphs that already use \ls, the paragraph after the table does not get its list as it should. Paragraphs after the table should carry the list style, level, marker, start and indents. Real documents are written this way, so it matters.

The test data for fidelity already covers a paragraph using \ls1\ilvl1 after listTable, which becomes "lower-alpha 2 a. 1  at 360 0". That case puts the table first. In the failing case the table comes after sixteen paragraphs that use \ls1 with an old-style \pn block and \li1440. The reader probably resolves \ls against the list table at the moment the paragraph is read, and it may cache or hold state from those earlier unresolved paragraphs. The state that likely leaks includes the \pn numbering and the \ls id. A later paragraph might then lose its list, or keep a stale one. I still need to check how the parser handles a late table. The sixteen repetitions are probably there to get past any fixed-size lookahead or cache.

The wanted behaviour is this. The paragraphs before the table name no list. Paragraphs after it resolve normally, and the explicit \li1440 still wins for the indent. The new row pins down only the paragraph after the table. The last paragraph, "x", should read as "lower-alpha 2 a. 1  at 1440 0". The fix itself lives in the reader, not in this test file.